Editing a unit's service record can silently overwrite a change another user saved after we loaded it. Cell edits to a unit's service should be refused when the row changed since it was read. Every write that touches the row, including meter seeding and scheduling, must mark the row as changed, or the stale check never notices those writes.

Right now `update` writes the chosen column through a plain UPDATE keyed only on ServiceUsedID, so the last writer wins. `seedMeter` also resets NextScheduledDate and sets NextScheduledCount without leaving any trace that the row changed. The fix is row versioning. `update` takes an optional loaded version and hands the write to the shared `updateLoaded` helper. From how the work-order and service-library code use that helper, it bumps RowVersion and refuses a mismatched version. Reusing it keeps the stale-row rule in one place and avoids a hand-rolled WHERE clause here. When the optional is empty, the update probably behaves as before, apart from counting the version up.

Any other writer to tblServiceUsed has to increment RowVersion too, or an edit loaded before a seed would still pass the check. So `seedMeter` gains "RowVersion = RowVersion + 1". The scheduling and JobNo updates elsewhere get the same treatment. Callers of `update` need to pass the version they read, and their SELECTs probably need to include RowVersion, which still needs a look. Tests should cover three cases. A matching version succeeds and increments the version. A stale version is refused and leaves the value unchanged. A seed between load and edit makes the later edit fail.